The hub class that tracks open WebSocket connections per user has one private member that doesn't follow the class's naming convention. Its neighbours, such as minimumAccessGeneration_, appLoop_, logRepository_ and alive_, carry a trailing underscore. The per-user connection map does not, so at call sites it reads like a local or a parameter. Please make the map's name consistent with the other underscore-suffixed members. Every use in the hub should read the same way, and the hub's behaviour must stay exactly as it is.

The hub keeps a std::map from userId to a vector of shared_ptr<WebSocketConnection> under the name connectionsByUser. Most private state is suffixed with an underscore: appLoop_, logRepository_, minimumAccessGeneration_ and alive_ all are. When I read _removeConnection or broadcastMessageToUserConnections, the bare connectionsByUser looks like it could be a local or an argument. In _closeWhere that is confusing, because a local named snapshot is copied from it in that same statement. The map is the odd one out, and fixing that is purely about readability.

The fix is to rename the declaration in the header to connectionsByUser_ and update every reference in the source file. I could add a this-> prefix at call sites or leave a comment, but that keeps the inconsistency and spreads noise around. The rename is mechanical and local to the class.

The uses I need to cover are these:
- the destructor, which walks the map and aborts every connection after alive_.expire();
- _runWebSocket, which pushes the new connection onto the user's vector;
- _removeConnection, which finds, erases from the vector and drops the entry when it is empty;
- closeAll, which clears the map after _closeWhere finishes;
- _closeWhere, which takes a snapshot copy so readers can remove themselves while closing;
- broadcastEvent and broadcastMessageToUserConnections, which look up the user and erase an emptied entry;
- the two const inspectors, connectionCount and hasConnectionEntry.

None of the logic around these uses changes. Only the spelling of the member does.

The header also holds uuidGenerator, which lacks the suffix too. The request is about the connection map, so I leave that member alone here rather than widening the change. One more thing needs a check across the project: whether anything outside the class names this member directly, such as a friend test fixture or a test peer. It is private, so probably nothing does. Still, the build will tell me, and any such reference would need the same rename.

There are no real edge cases, because the type and semantics of the map are untouched. The one risk is a missed reference. With the old name gone from the header, a missed reference fails to compile instead of silently binding to something else. The only exception would be a local variable that happens to be called connectionsByUser in one of these functions, and I should make sure none exists.

For tests, no new behaviour needs pinning. The existing hub tests that use connectionCount and hasConnectionEntry should pass unchanged. They cover the behaviour the map backs: a user's entry disappears once its last connection is removed or fails during a broadcast, and closeAll leaves no entries behind. If those tests still pass after the rename, the change is behaviour-preserving.